When a message handler throws a CException*, the exception currently unwinds out of the window procedure and through the system frames that called it. Such exceptions should be caught at the window-procedure boundary. The application should get a chance to handle them through ProcessWndProcException; otherwise they should be logged and deleted so the app keeps running.

Right now AfxCallWndProc sets up the CurrentMessage record and returns pWnd->WindowProc directly. Nothing stands between a throwing handler and the system code that dispatched the message. Letting a C++ exception cross those frames is not supported and can take the process down. The fix is a try/catch around the WindowProc call that catches CException* and passes it, with the thread's lastSentMsg, to a new exported AfxProcessWndProcException. That hook asks AfxGetApp()'s virtual ProcessWndProcException first, so applications keep a customization point. When there is no app, it falls back to a default. Declaring the hook in the public header lets other dispatch paths route exceptions the same way; other places that call WindowProc directly probably need a look.

The default copies the error message into a fixed 256-character buffer, deletes the exception, and writes it with OutputDebugString. It returns -1 for WM_CREATE so creation fails, and 0 otherwise. For WM_PAINT it also validates the window, so the paint does not repeat forever. CWinApp gets the matching virtual. Tests should throw from a WM_CREATE handler and expect creation to fail, and check that a failed paint does not loop.